The differential number fuzzer's odd-value generator only yields the negative side of a few special doubles: it has -0.0 and -infinity, but never negative versions of tiny, huge, boundary or tie values, or the largest finite double. Negative edge cases at the exponent limits and at rounding ties go untested. Every odd value should be able to appear with either sign.

Right now `Inputs::anyDouble` picks from a fixed `kOddDoubles` table. The table lists 0.0, -0.0, 0.1, -0.1, +infinity and -infinity explicitly, and everything else only as a positive value. That covers 1e-300, 1e300, the 9.99…e119/1e120 pair, the 1e-128 neighbours, 4.9e-324, `numeric_limits<double>::max()`, NaN, the 15-digit ties and the 18-digit value. So the fuzzer never feeds -1e120, -max, -4.9e-324 or a negative tie. A sign bug in exponent or rounding handling would slip through. Adding a negated copy of every entry would double the table and keep it easy to miss one.

Instead I'll keep a single positive-valued table. I'll drop the explicit -0.0, -0.1 and -infinity entries and flip the sign of the picked value with `chance(0.5)`. Negating 0.0 gives -0.0 and negating infinity gives -infinity, so those cases are still produced. Negating NaN only flips its sign bit, which is harmless or maybe even useful. I'll also group the entries with short comments (limits of E and of doubles, then 15-digit ties and 18 digits) and pull the limits into `kMax`, `kInfinity` and `kNaN` to make the table shorter. This draws one extra random value per odd pick, so seeded sequences will shift. Any test that checks generated values should now expect both signs of the boundary values, including -0.0 and -infinity.